PathToUtf8 and PathFromUtf8 can throw. On Windows, a file name holding an unpaired surrogate makes the UTF-8 conversion throw. Invalid UTF-8 text coming in throws the same way. Names like these really occur on disk and in server listings. Both conversions should always return a result: a lossy replacement character on Windows, and on Linux the name's bytes unchanged. A test should pin this down.

Today PathFromUtf8 builds the path from a std::u8string, and PathToUtf8 goes through path.u8string(). Both leave the work to std::filesystem, which throws when the UTF-16 side holds a lone surrogate or the UTF-8 side holds invalid bytes. A stray name in a listing or on disk can then end a whole operation. I don't want a try/catch around the library calls, because that still leaves nothing useful to return. Instead I'll work on path.native() directly. On Linux the native string is bytes, so I copy them through with no validation, which is also the only lossless choice there. On Windows I reuse our own WideToUtf8 and Utf8ToWide, which already replace bad sequences with U+FFFD. I'll write both helpers as templates on the native string type with if constexpr, so only the branch for the platform's type gets compiled. The header comment has to state the new never-throwing contract.

The test needs a name that is odd on each platform: "a\xFF b"-style bytes on Linux, and a, 0xD800, b on Windows. It should check the following. PathToUtf8 does not throw, for the name alone and when appended under a directory. Linux output keeps the raw 0xFF byte. Windows output gives EF BF BD for the lone surrogate. PathFromUtf8 on invalid UTF-8 like "x\xFF\xC0y" does not throw, and converting that path back does not throw either.